The test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want every test file reformatted consistently so that running the formatter produces no diff, with no behaviour changed.

In the dataset lookup test, the assertion that `FieldByName("Nickname")` fails with "tblPeople: Field 'Nickname' not found" is split across two lines. With its indent, the joined statement comes to about 100 columns, so it fits the limit the other test files are being wrapped to. That limit is probably 100. The formatter would pull it back onto one line. Elsewhere the opposite happens: overlong `EXPECT_EQ` calls, the LIKE truth-table initializer and a long string concatenation get broken up. Whitespace is the only difference here.

I apply the formatter's output as it is rather than hand-tuning individual lines, so a later formatting run stays clean. The risk is changing semantics by accident, such as splitting a string literal or reordering table entries. So I check that the message text, the field list "age; ID;name;" and the expected values stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which shows nothing moved but whitespace.